Running `softkey create` or `demo` against a folder that already holds a key silently overwrites the existing token and its seal. That throws away the user's key without warning. A folder that holds a key should be left alone unless the user explicitly asks to replace it with `--force`. The caller should also learn why a creation failed: the key already exists, the inputs are unusable, or the folder cannot be written.

Today CreateToken returns a bool. It checks the PIN, runs AreUsable and SealContainers, creates the folder, takes the FolderLock and replaces the token, user data and config files, then resets the FailureCounter. It never looks at whether a token is already there, and every failure collapses into false. I'll return a CreateResult instead, with Created, KeyExists, Unusable and NotWritten, and take a `replace` flag. I'll also expose HoldsKey, backed by TokenFolder::HoldsToken, so the command can ask before doing any work.

The existence check runs early, before SealContainers. I repeat it once the lock is held, because another process could write a key in between. The header comment should also say the seal text may be of any length, since the command is dropping its 16383 limit. Tests need to pin two things: a second create without replace gives KeyExists, and with replace it gives Created and clears the lock. The fixture's setup call has to move to the new signature.